Several GTK integration tests hang or fail for reasons unrelated to the behaviour they check. Tests that call the shell from a worker thread can stall, because the main thread is blocked waiting for the worker instead of running the loop that serves it. The setup window's self-close from its own page can race the script's reply. The widget focus check relies on parsing xdotool output. The notification check never sees the notification, because it is still open. These tests should pass reliably and show real failures clearly.

Several tests run work on a worker thread and then wait for it with std::thread(...).join(). In EventsReachThePagesOfTheirTarget that is an emit_to, and in MovesAreReportedInPhysicalPixelsAndMonitorsCarryWorkAreas it is outer_position(). The second one is explicitly "carried to the main thread", and the first is probably carried there too. While the main thread sits in join() it runs no loop iterations, so a call that waits for the main thread to run it never finishes. Both threads then wait on each other. QuietStateIsBusyWhileTheActiveWindowIsFullScreen already avoids this by spinning until the Result changes. But its predicate reads busy, a plain Result the worker is writing, from another thread with no synchronisation. It also asserts before join(), so a timeout destroys the std::thread while it is still joinable, which calls std::terminate.

I want one helper for all three. It starts the thread, keeps the main loop turning with spin_until until an atomic flag says the work is done, then joins, and expects that spinning finished rather than timing out. The worker sets the flag only after the work returns, and the caller reads the captured results only after join(), so those reads are ordered correctly. I considered keeping QuietState's own "result changed" predicate, but that needs a sentinel value for every Result type and has the same race each time. A done flag is generic and correct. There is one edge case: if spin_until gives up while the work is truly stuck, join() still blocks. The test then hangs instead of failing cleanly. I accept that because the EXPECT_TRUE(finished) message only matters when the work is slow but still completes. Since the helper takes a std::function, I need to check that <functional> is reachable. <atomic> and <thread> have to be included.

In TheSetupWindowClosesItselfFromItsPage, the page calls __PELORYN__.window.close() inside the script that eval_ok is waiting on. The window and its web view can then be torn down before the evaluation result is delivered, so eval_ok probably fails or waits. Deferring the close with setTimeout(..., 0) lets the script return null first, and the close then runs on the page's next turn. The test's real check stays unchanged: it spins until app().window("setup") is null and expects both close_requested and destroyed events.

For the widget focus check, running "xdotool getwindowfocus" and trimming newlines is fragile. The tool's output or exit behaviour when nothing suitable has focus can leave something that is not a plain window id. The test already has the GDK X11 display, so I can ask Xlib directly with XGetInputFocus and compare the ::Window against id. That takes no text parsing, and the claim is the same: the widget did not take the focus.

In NotificationReachesTheDaemon, dunst's history holds notifications only after they have been closed. A notification that is still on screen never shows up in "dunstctl history", so the spin times out. Running "dunstctl close-all" inside each spin iteration before querying history moves it there. The follow-up check for the body text "Dhuhr in 10 minutes" then reads the same history.

The tray code elsewhere is changing how menus are owned, now held by a weak reference. That does not change these tests' assertions, but I should re-run the menu tests in this file against it. What the tests should pin down stays the same. Worker-thread calls return real values (PhysicalPosition{120, 64}, UserNotificationState::busy) without deadlock, and a page can close its own window. A desktop widget must not take focus, and a shown notification must reach the daemon.